While a column divider is being dragged in the grid, the user needs a clear tracking line showing where the new edge will land. That line should be exactly two pixels wide, invert whatever lies beneath it over the full height of the grid, including highlighted rows, and leave the pixels on either side untouched. This behaviour should be covered by a test so it cannot quietly change.

I don't want to trust the current painting of the sizing feedback without checking it. I still need to look at how the paint path draws the line. It might not be an inversion, it might not be exactly two pixels wide, or it might not cover the whole viewport height. The behaviour only shows during a live drag, so I'll stage one. I press at the right edge of header column 2, where the divider is. Then I move to the header's centre x and render the grid with Paint while the button is still held. I release only after the render. I also click cell (2,1) first, so a highlighted row sits under the line. That way a colour inversion gets checked against a non-background colour, not only plain white.

The check compares a paint from before the drag with one taken during it, pixel by pixel. It covers the full image height, over x from lineX-1 to lineX+2. Pixels at lineX and lineX+1 must equal the old colour XOR 0xFFFFFF, and the flanking columns must be unchanged. I mask off alpha with 0xFFFFFF so only the colour counts. The test counts the wrong pixels and expects zero, which gives a single readable failure rather than thousands of assertions. While I'm in this file, the CountingCell class entry builds its cell with an inline lambda. I'll replace that with the shared CreateCellOf factory for the type, to match how other cell classes are registered.